The pending pick lists for purchase delivery notes (RMC) and work orders (OT) fail when opened with no filter. The statement comes out as "WHERE TC = '…' AND  ORDER BY …", which the database refuses. The user gets an error message and an empty window. Opened without a filter, each list should show every pending document of its type in the usual IDCOMPROBANTE DESC order. With a filter, the lists should keep working as they do today.

Two paths always hand back a form whose joiner is "' AND ", whether or not a filter exists. In TrabajosPendientes the condition is hayFiltro || soloPendientes, and the comment above it says the caller's filter is always appended. That holds only when a filter exists. In FormaDe, the RMC-with-solo branch returns an inline form that also always joins with "' AND ". With an empty filter, the AND sits directly before ORDER BY and the statement is invalid. Only the full OT list (soloPendientes false, no filter) takes the fixed path through Fija.

The fix is to decide on hayFiltro alone and, with no filter, return a fixed form that closes the quote and goes straight to OrdenComprobante. For OT I have to keep the existing "all" text as it is, with "' " followed by the order clause, which gives the doubled space the tests already expect. The pending case uses just "'", giving a single space, so it needs a separate suffix. For RMC I move the header into a small function shaped like RemitosPendientes. That function returns the AND form when there is a filter and otherwise a fixed one, which keeps FormaDe readable. The comment claiming the filter is always appended becomes false, so I replace it.

The statement-text cases for RemitosDeCompraPendientesSinFiltro and TrabajosPendientesSinFiltro must change to the valid text, along with their trailing expected values. The pick-list test that used RM/PENDIENTES_COMPRAS to provoke a rejected statement now needs a deliberately broken filter such as "CUENTA =". A new test should load that list with no filter and check that there are no messages and at least one row.